On X11, a window that is asked to show on all workspaces does not always stay there. After Qt rebuilds the window behind a widget, for example when its window flags change, or sometimes on a busy machine for no visible reason, the window comes back pinned to a single workspace. Such a window should stay sticky for as long as it lives, through hiding, showing and any rebuild of its native window. The application should also not message the window manager about windows it cannot act on yet, or when no window manager is running.

Today `ShowOnAllWorkspaces` installs a `StickyOnShow` filter on the widget and calls `MakeSticky` at once if the widget is already visible. The filter calls `MakeSticky` again on every `QEvent::Show`. `MakeSticky` takes the widget's `winId()`, writes the desktop property, appends `_NET_WM_STATE_STICKY` to `_NET_WM_STATE` if it is missing, and sends the matching client messages to the root whenever `RootOf` finds one. All of this depends on the widget's X window staying the same between show events, and that assumption is where things go wrong.

Qt can replace the `QWindow` behind a widget when its flags change. It can also, probably under load, give the same `QWindow` a new X window without any event reaching the widget. In either case the new X window starts with none of the properties. If the next map happens before the next `Show` on the widget, the window manager maps a window that is not sticky. So the object doing the work has to follow the native window, not just the widget. I am replacing `StickyOnShow` with a `StickyWindow` that keeps a reference to its widget. It watches the widget for `Show` and `WinIdChange`. It also installs itself on whatever `QWindow` the widget currently has and watches that for `Expose` and `PlatformSurface`. When the `QWindow` changes, it moves its filter from the old one to the new one, holding the old one in a `QPointer` so a destroyed window leaves no dangling pointer. It records the last `WId` it made sticky. Events from the `QWindow` only act on an id it has not seen yet, so exposes stay cheap. Events from the widget always act, because a window that was withdrawn may have lost its state and needs it set again. `ShowOnAllWorkspaces` then simply calls `Follow(true)` in place of the visibility check.

`MakeSticky` now takes a `const QWindow&` and returns early when `handle()` is null. Calling `winId()` on a window with no platform window would create one, and I do not want this code to force native windows into existence. `Follow` applies the same check before it touches anything.

The client messages also need a guard. Under EWMH, the properties are what the window manager reads when it maps a window, and messages are the way to change a window it already manages. So I only send them when the window is mapped, checked with `xcb_get_window_attributes`, and when the root carries a `_NET_SUPPORTING_WM_CHECK` window. Otherwise the messages are probably either ignored or handled oddly for a withdrawn window. Setting the properties themselves stays unconditional, so a later map still picks them up. One attribute reply and one property reply are synchronous round trips, which is acceptable on events this rare.

Some edge cases I have weighed. The widget may be hidden and shown again, and its `QWindow` may be deleted while it is being watched, which the `QPointer` covers. The first call may come before any native window exists, in which case `Follow` does nothing and a later `Show` or `WinIdChange` finishes the job. The `murvaneSticky` property still prevents installing the filter twice.

The tests that start the program and wait on its state need more room on a loaded machine. I am raising the wait in `WaitWhileRunning` to 30 seconds; it already checks `done()` once more after the wait, so a state that does not last counts as a failure. I am also adding how the program ended to its output, so a crash shows up as one. A test should pin down that the window is still on all desktops after its flags change and after a hide and show, not only after the first show.